The simulator has no way to take matches the game has recorded and play them again to check them. Each play in a record should be rechecked against the rules, hand by hand, and a damaged or illegal record should be refused with a reason that says where the problem is. This should work from the command line by naming one or more record files. It matters because records that have gone bad otherwise go unnoticed, and it gives us a way to test recorded games against the engine.

Today the simulator's entry point sends the first argument to play, resume, choose, score, duel, ladder or agree, and nothing reads match records back. I want a `replay` subcommand that takes one or more record paths, replays each recorded play on the engine, and reports problems. The usage text gets a line for it, and the header comment lists it next to the other subcommands. The work itself goes in a separate `RunReplay` in its own sim module, in the same shape as `RunResume`. It takes the remaining arguments plus both output streams, so the dispatcher stays thin and the logic can be tested without a process.

The exit status follows the existing convention: 1 means a record was bad, and 2 means a bad command line. When `RunReplay` returns 2, the dispatcher prints the usage text through `Usage()` instead of passing the 2 through bare. Unlike resume, replay does not need the program folder.

Replay has to decide when a match ends and print per-hand and per-match lines. So I am pulling the win/loss/tie-over-target decision out of `RecordHandScore` into `MatchResultOf`, which takes plain totals and a target. I am also moving the runner's hand and match line formatting into shared print helpers, so play and replay cannot drift apart. The rule's edge cases need care: a tie above the target plays on, and when their total is at or below the target the result is None unless ours is over.

Tests should write random legal matches in every variant and read them back whole. Replaying them should match the recorded scores and results hand for hand. Each kind of corruption should be refused with a located reason.